Two test files each define their own near-identical fake reporter that records messages and answers yes/no questions, and they have already drifted apart. The tests should share one recording reporter so the copies cannot diverge further and new tests can reuse it.

The hex file tests keep a local Recorder that stores shown messages and questions, returns a configurable answer (true by default) and logs every setBusy call. The save-target tests keep their own Recorder with the same messages and answer, but the answer defaults to false and there is no setBusy override. The copies differ in small ways. That is a trap, because a test's behaviour depends on which copy it happens to use. I will move one shared reporter into the test support code, in quirlwerk::testing beside TempFolder, and have both fixtures use it. I choose this over keeping the two copies in step by hand.

The shared type has to be a superset. It needs messages, a settable answer and the busy log, so the hex file tests keep working. The save-target loop sets answer explicitly on every pass, so the default does not matter there. I still need to check whether any hex file test relies on the default being true without setting it, and choose the shared default to match. Any remaining uses of the removed local Recorder names also need a look. The existing tests act as the check: they should pass unchanged in what they assert.